The test names in the instruction-rule suite (and its sibling suites for the semantic model, scenario selection and communication rules) have grown into long sentences. Fully qualified names such as the parameterised ones, made of instantiation prefix, suite, test and case title, become unwieldy. They are hard to read in test listings and failure reports, and awkward to type into filters. I want every suite, test and parameter-case name shortened to a compact form that still says what it checks. The tests themselves, what they exercise and what they expect, must not change at all.

Right now the file defines a fixture class InstructionRules deriving from ScriptRunTest, with a dozen or so TEST_F cases whose names read like full sentences, for example CallsProceduresAndValuesMakeTheirEntries or LargeInstructionsAreCheckedInOnePass. A parameterised class InstructionMessages builds on that fixture. Its single test Reported is instantiated under the prefix Rules, and the RuleCase title becomes the case name through the name generator lambda. Some of those titles are long too, such as ReferencesEmptyArgumentsAndAtInProcedures or ConstantsThatTheVariablesTypeCannotHold.

The problem is length. Nothing is wrong in the behaviour. The parameterised names concatenate four pieces, so a name like Rules/InstructionMessages.Reported/IncompatibleExpectedValueAndResult is long in any listing or report and clumsy to pass to a filter. The same pattern shows up in the semantic model, scenario tree and comm suites, so I'm shortening all of them in one sweep rather than leaving the style mixed.

I'm renaming rather than restructuring. I could split suites or move cases into separate files, but that touches test logic and fixtures, and the need here is purely about names. I shorten the fixture to InstrRules, and since InstructionMessages already derives from it and the derived name repeats in every full name, it becomes just Instr. The instantiation prefix Rules stays as it is, so the full name reads Rules/Instr.Reported/<title>. Where a test name carries explanatory detail that the comment above it already gives, I drop that detail from the name. For example, ConditionsAreTypedAfterTheirRewriting becomes ConditionsTypedAfterRewrite. I leave names that are already reasonable, such as CallsOfMacrosAreExpanded, ParameterListsOfCFunctions and DeclarationMessages, untouched apart from the fixture prefix.

There are a few edge cases. Parameter titles go straight through the name lambda into gtest, so they must stay valid identifier characters and unique within the instantiation. Shortened titles like BadArguments and BadExpectedResult must not collide with another case or with an existing title. The fixture rename has to reach every TEST_F, the base of the parameterised class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument, or the build breaks. Because a TEST_F name has to be a legal identifier and the fixture appears in generated class names, a rename missed anywhere shows up at compile time, which is reassuring.

Other places need attention too. The sibling suites get the same treatment. TreeSelection becomes Tree, CommErrors becomes Comm, and long SemanticModel and ScenarioRules test names are trimmed. Any CI configuration, scripts or documentation that filter by old test names probably need a look, because a stale filter would silently match nothing rather than fail.

For verification, the test bodies, RuleCase contents, expected messages and line numbers stay exactly as they are, so every test should pass as before. What I want to confirm is that the listed test count per suite is unchanged after the rename, that the new parameterised names appear as expected, and that nothing was accidentally dropped or duplicated by a title collision.